Entries and projects brought in by the tracker import have no change history: asking for an imported entry's history shows nothing of where it came from. Each record that an import creates should start its history with an "imported" event caused by the import. This keeps the record of changes complete from a record's first moment.

Today ConfirmTrackerImport opens a transaction, inserts each new project with insertProjectRow and each entry with insertEntryRow, then commits. Nothing is written to the record of changes. So ListEntryHistory for an imported entry probably comes back empty, while entries made other ways have a first event. The fix belongs inside the same transaction. I'll open a ChangeWriter on the session and record each project and entry as kImported, by kByImport, with no prior state. Then I finish the writer before tx.commit(), so a failed import leaves neither rows nor history. Recording after the transaction would let the two drift apart. The storage-speed test's expected change-index count also needs a second look, since it now covers more indexes.

The test should come after the existing dry-run/confirm check. It should pin down that the 'Review' entry has exactly one history item, of kind "imported" and cause "import". Its after snapshot should carry the project name "Beta", which shows the snapshot resolves the project created in the same import.